The fault test for URLs without a port runs the http and https fetches back to back and only then checks the log. It cannot tell which fetch connected where. A plain http fetch that also reached port 443 would still pass. The test should prove that http uses port 80 and that 443 is only reached by the https fetch.

In EachAddressOfTheNameIsTriedInTurnOnItsPort, the no-port part loops over "http" and "https", calls fetch for each, and only afterwards looks for "Connect name:80 [127.0.0.2:80]" and "Connect name:443 [127.0.0.2:443]" in log_. Both lines come from one shared log. So the assertions only show that, between the two fetches, both ports were tried. They do not tie a port to a protocol. If the http path wrongly fell through to 443, or tried both, nothing would fail.

I'll drop the loop and run the two fetches in order. After the http fetch I check the :80 line, then assert that log_.all() has no "name:443 [" yet, and only then run the https fetch and check the :443 line. Searching for the name-prefixed "name:443 [" keeps the match to connection lines for this host. This assumes full.port, used earlier in the same test, is never 443, which probably holds for a test server, but I'll confirm it. A mirror check that https never tries 80 is harder, since the http fetch has already logged :80, so I leave that out. The fetch return values stay unchecked here, as before, because nothing listens on these ports.